Identification is by MD5 alone, so any file whose checksum no catalogue row holds is reported as unknown. Many releases of the public patch collection are recorded by the SHA-1 that its READMEs give, not by MD5. Such a file should still be recognised by that SHA-1, and the player told which release it matches.

Today identifyFile runs "command.com /c md5sum.exe NAME > md5tmp.txt", reads the first 32 characters and looks them up. A miss means unknown. The collection's READMEs list SHA-1s, and some rows have those but not the MD5 of the same file. I want a second step only on a miss: the same command with sha1sum.exe, reading 40 characters and looking them up among the SHA-1s. To avoid two copies of the run, the abandon handling and the failure messages, I fold them into one digest step that takes a tool and a length, and give ChecksumOutput::checksum a length parameter. hashCommand keeps the first command, the MD5 one.

The Identification struct needs sha1Hash, set only when the MD5 is in no row, and halfMatch, the row whose SHA-1 matched even though its MD5 did not. Form1 then passes halfMatch to applyUnknownVersion, and needs the full CatalogueRow type instead of a forward declaration. Tests should pin down four things: a hit by MD5 never runs sha1sum, a hit by SHA-1 fills halfMatch, a miss on both stays unknown, and a SHA-1 run that is abandoned or fails reports the way the MD5 run does.